When a new index version is published for a project/repo/branch, the connection cache keeps the entry for the old version until LRU eviction removes it. The superseded database file stays open even after publication deletes it, so disk space is not released and file descriptors build up. The same happens when a repository's index disappears entirely: a lookup fails, but the cache still holds the last connection. I want a lookup that sees a newer version, or finds nothing published, to stop the cache holding the old connection. Calls that are still using that connection should keep working until they finish with it.

Today get_connection reads the pointer and builds a key from project, repo, branch and pointer content. On a miss it opens the database and inserts it. Besides LRU eviction, the only cleanup it does is to drop an existing entry under the exact same key, which comes from a concurrent miss. An entry under an older pointer for the same coordinates is never touched, so it sits in entries_ holding a shared_ptr to its SnapshotConnection until the LRU pushes it out. If read_pointer throws IndexNotFoundError, or the referenced file is missing, the cache also keeps whatever live entry it had.

The fix is a private retire helper, called only with mutex_ held, that drops every entry for the given coordinates. Because index_ is ordered by the tuple key, it can start at lower_bound on an empty pointer and walk forward while the first three fields match. It erases from both entries_ and index_ but does not call close(). That difference matters. Eviction closes the connection and fails its holders, but here I only want the cache to let go. The shared connection then closes once the last caller drops it, and in-flight calls are unaffected. I call retire from three places: when read_pointer throws IndexNotFoundError (lock, retire, rethrow), when the pointed-to file is missing, and in place of the same-key replacement before inserting the new entry. That last call still covers the concurrent-miss case. The header comment needs to describe this behaviour.

The test should count this process's descriptors on the old file through /proc/self/fd, counting "(deleted)" targets too. After a flip, deleting the old file, the old connection must still read its name and keep exactly one descriptor. Once it is reset, the count must drop to zero. Removing the repo directory must make the lookup throw and release the cache's descriptor. Publishing again must then work normally, including after close_all.